The utility jobs (conversions, check runs) talk to the user through an interface of their own. It covers the progress display, message boxes, pauses and key polls, and tests fake it with a utility-specific recorder. That talk is not special to utility jobs, so any other code that wants to show a box or a pause has to depend on the utility library. A job should instead take the project's general platform-level way of talking to the user, and tests should record it with the platform's recorder. Behaviour must stay the same: routing, boxes, pause cancels and abort handling.

Right now the job header declares its own `BoxButtons`, `BoxAnswer` and the abstract `JobUi`. `JobUi` has item text and number, the display title, `MessageBox`, `Pause` and the Escape and Control polls. `Job` holds a `JobUi*`. A default `JobUi::SetItemNumber` formats the value with "%lld" and forwards it to `SetItemText`. Tests build a `utilib::RecordingUi` and feed it box answers such as `BoxAnswer::Ok`. None of this is tied to utilities, and the same surface exists in the platform layer as `tell::Talk`, with `tell::Recorder` for tests. So I mean to make `Job` take and keep a `tell::Talk&` and delete the local interface and enums. I'm not keeping `JobUi` as a thin alias or adapter. Two names for one concept would let callers drift apart, and an adapter would add a layer that does nothing.

The rename ripples outward. `MessageBox` becomes `Box`, `BoxButtons` becomes `tell::Buttons`, and `BoxAnswer` becomes `tell::Answer`. That touches `RouteMessage`'s ReportAndBox case, `AskOkOrAbort`, the flattener's "Destination Folder Exists ... Continue?" prompt and the throttling wrapper. `ThrottledUi` now wraps a `tell::Talk` and overrides `Box`. It must still flush before it forwards the box, so that held-back display text appears before the dialog blocks. The default `SetItemNumber` body in the job source goes away. I expect `tell::Talk` supplies an equivalent default, but I still need to confirm its formatting matches "%lld". If it doesn't, displays that show counts would change. The frame's implementation of `JobUi` also has to become a `tell::Talk` implementation. The exact override names need a look there, because a silently non-overriding method would compile fine and then do nothing.

The header comment should no longer point readers at `utilib/recording_ui.h`. It should describe what a job keeps: its talk to the user, the abort flag and the report file.

For tests, every `RecordingUi` becomes `tell::Recorder`. That covers the job tests, the cell-list tests and the DRC bench, along with the include. The assertions should keep pinning the same behaviour. `EventsOf("box")` still counts one box for a ReportAndBox message, even without a report open. `cancelAtPause` still sets the abort flag through `ShowPause`. A queued Ok answer makes `AskOkOrAbort` return true and leave `abort` clear. A queued Cancel answer returns false. If the recorder's event names or field names differ from the old recorder's, those tests will show it at once, so they are the check that the move kept behaviour the same. Once nothing includes `utilib/recording_ui.h`, it can be deleted.